If the program gets a termination request such as Ctrl+C or SIGTERM early in start-up, before the GUI has set up its signal reporting, the request is lost or the default action kills it abruptly. The request should be kept and acted on once start-up reaches the point where it can close properly. A repeated request during shut-down must not start a second shut-down.

Right now the SignalCloser constructor does all the work. It opens the non-blocking pipe, creates the QSocketNotifier on its read end and installs onSignal for kSignals with sigaction. main creates the object only after QApplication has been constructed. That leaves a window before the handlers exist in which a signal takes its default action. I want to split out the handler installation into a static step that main calls first, before QApplication. Once that runs, any signal just writes a byte to the pipe. The constructor then only needs the notifier. The notifier is level-triggered, so bytes written earlier should be reported at the first chance. Guarding on g_pipe[0] makes installation run once. If pipe2 failed, the constructor returns with no notifier, so the destructor probably needs a look to check it copes with a null m_notifier.

Reporting early requests opens another problem. Shutdown::run lets events run while it shows its status texts, so a second Ctrl+C can re-enter MainWindow::closeEvent mid-shutdown. A flag set around run, which ignores nested close events, stops that. A test should send a signal before the SignalCloser exists and check that drain still fires. It should also check that a second close request during shutdown is ignored.